The rest-timer test is named for, and pins down, what happens when the timer is disarmed in overtime and then re-armed. We no longer want to guarantee that. The test should cover only ringing once at the deadline read when armed, and an unusable duration counting as a minute.

Today the RestTimer test arms the timer, advances past the deadline and checks that it rings exactly once. It then disarms in overtime and expects `fired()` to stay true and no deadline to stay pending. After that it re-arms, expects `fired()` to clear, and counts another 179 plus 1 seconds to a second ring. Only then does it move on to the non-numeric-duration case. Because the disarm and re-arm checks sit in the middle, the test fixes behaviour we do not mean to promise, and the test name advertises it.

I'll drop that middle block entirely rather than rewrite it around some other disarm behaviour. Any new expectation there would just pin a different choice we are equally unsure of. Right after the first ring, the test still asserts that the count is 1 and that `fired()` is true. The name should describe what is left: one ring at the armed deadline, and a minute for an unusable duration. Other tests that touch disarm probably need a look too.